The sources are formatted by hand and it shows. Includes are listed in no set order; for example, the bedloadmodel header sits after the platform ones in the rock drawing code. Lists are wrapped at different widths. Some switch cases put each return on its own line, and trailing comments are spaced differently from file to file. Every edit therefore picks up stray whitespace churn, and reviews get noisier. I want the whole tree, tests and tools included, brought to one consistent layout that the project's formatter produces, with no change in behaviour.

The rock drawing code holds two string tables: the seventeen model paths in kModelFiles and the nine texture paths in kTextureFiles. Both are wrapped at a narrower width than the rest of the project uses, with three or four entries per line. The include block lists TypicalSize.h after the platform headers, so it is not alphabetical. RockTextureFile keeps its whole ternary on one long line. RockLength spreads each case over two lines. The permutation check in UsableStoredRock breaks its conjunction at places that follow no rule. None of this is wrong, but it comes from hand formatting and does not match the neighbouring files.

The cause is simply the lack of one agreed formatter run over the tree. Each file reflects whoever last touched it. Some files put three spaces before trailing comments and others one. Some split template headers onto their own line and others keep them inline. Some wrap long throw expressions through a chain of arg calls. I would rather settle this once, for every file in the same pass, than keep fixing whitespace piecemeal inside unrelated changes. The test files and the data parsing and object code get the same treatment so that nothing is left half-converted.

I could hand-tidy only the worst spots, but that leaves the inconsistency in place and invites the next edit to reformat again. Running the formatter gives a mechanical result that anyone can reproduce. Reviewing it then only means checking that tokens did not move, not judging taste. I accept its choices even where they look slightly odd. Short case labels land on one line with their return, template declarations collapse onto one line, and a long ternary gets its else branch aligned under the question mark.

The only thing here with a real chance of changing behaviour is include reordering. If some header quietly depends on another being included first, sorting could break the build. In this file, RockDraw.h stays first, and TypicalSize.h moves up beside it, ahead of Numeric.h and RandomSource.h. Each of these probably includes what it needs, but a full build is the check. Beyond that, I have to make sure the string tables keep every entry in the same order and count, since indices into kModelFiles and kTextureFiles are persisted in stored rock records. The fallback texture path, the axis switch that picks ScaleX, ScaleY or ScaleZ, and the nine conditions of the permutation test must all come through with identical tokens.

Other files change alongside: the pebble scene tests, the pebble model tests, the parser that raises "not a number" errors, and the object tables with their InTable, RowOr, SetOrAppend and RemoveRow templates. All of these are whitespace and include order only. Any other files the formatter touches should get the same quick scan for accidental token changes.

No new test is needed, because nothing observable should move. The existing tests already pin the things a slip would break. One checks that the seventeen model files come in index order. Another checks the exact "Unable to find file" prompt for sm_rock_05.3ds when model 11 is missing. Others check the golden rock's length through RockLength and that stored rocks round-trip byte for byte. A clean build followed by the unchanged suite passing is the evidence I want before landing this.